The account database tests describe stored data in several unrelated ways. Rows come back as structs, balances as an optional pair in ten-thousandths, and Soldes is set up through mixed calls. Other test files build the Soldes row with their own hand-written SQL in yet another format ("1520.35, -12").

I want one readable text form everywhere. Rows should read as "date amount payment", and Soldes as "réel bancaire" in euros, with NULL for an empty field and "none" for no row. Expectations should then read like the data itself, and failures should print something a person can check at a glance.

Right now this test file checks storage through typed helpers. `run.soldes()` returns a `std::optional<StoredSoldes>` in ten-thousandths, so an empty new file is checked as `StoredSoldes{0, 0}`, and a deletion with no Soldes row as `{40000, {}}`. `run.rows()` returns a vector of `StoredRow` that the tests mostly only count or test for emptiness. `clearSoldes()` and a two-argument `setSoldes` of optional C strings set things up. The pointage and main-window tests each wrap this their own way: one inserts with `ROUND(x * 1e4)` and formats its own "ids | reel, bancaire" string, the other passes `reel`/`banc` pointers with null meaning "no row". So the same fact is written three ways. A failed `QCOMPARE` on these structs also says little about which field or amount differs.

The fix is to make the helper speak text in both directions. `setSoldes` takes "réel bancaire" in euros, with "NULL" for an empty field and "none" for no row at all. Reading goes through one query helper that joins each row's fields with blanks. It shows NULL as "NULL" and prints integers as money with a dot, except the rowid column. With that, `rows()` and `soldes()` become strings, and `addRow` takes the amount as a `QString` like `eur` does. I prefer this to adding printers for `StoredRow`/`StoredSoldes`, because the setup side would still need its own format. A single text form used for both setting and checking keeps the tests symmetrical and short.

In this file the checks then collapse into literal comparisons. An empty book plus default Soldes is just `rows() + soldes()` equal to "0 0", which relies on `rows()` being empty when there are no rows. A deletion without a Soldes row becomes "4 NULL". The reused row id check can state the surviving row exactly, "2003-12-05 9 CB", instead of only its count. The overflow case reads "922337203685477.5807 NULL", which also shows that the maximum money value prints exactly through `Money::plain`.

In the failing-command test I stop snapshotting `rowsBefore` and compare against the literal "2003-12-05 12.5 CB|7 3". That is stronger: a snapshot would pass even if setup had gone wrong. While there, the array of `std::function` lambdas for four commands is more machinery than the dispatch needs, so a plain branch on `command` reads more directly.

The foreign-file data table gets a small local `row` lambda where an empty reason means the common "no BRELUNE tables" message. That saves repeating the long constant on every row, and the separate `enCour` string can be inlined. The comment should also list SQL first, since most rows are SQL.

Edge cases to watch:
- The rowid column must not be read as an amount, or ids would print as fractions.
- NULL must survive both ways: `units` passes "NULL" through untouched when building the insert.
- `section(' ', 1)` takes the rest of the line for the bancaire field.
- "none" must mean deleting the row and inserting nothing.

The other test files need their `Book` helpers moved to `run.setSoldes(text)`. Their Soldes strings switch from comma to blank form ("NULL -20", "-60 0"), and the pointage `state()` shrinks to `run.ids()` plus `run.soldes()`; I should confirm that `soldes()` still yields "none" when the row is missing, as the old state did. The tests should pin exact stored text after each command, including NULL fields and the extreme amount.